The balloon control and the button control each contain their own copy of the same off-screen painting setup. Each gets the client rectangle, bails out on an empty window, creates a memory DC and a compatible bitmap, selects the bitmap in, draws, and copies the result to the screen in one blit. Because the setup is duplicated, any fix or change to flicker-free painting has to be made twice and can drift between controls. The wanted outcome is one shared mechanism for this, with no visible change in either control's painting.

In the balloon's Paint, the state lookup and the client-size check share one early return. After that comes a MemoryDC built from the target, a compatible bitmap of the client size held in a GdiObject, and a SelectGuard. The function then fills with COLOR_INFOBK, frames the outline region, and draws the word-wrapped text with the control's font. Last, it BitBlts the whole buffer to the target. The button's Paint has the same structure around its own drawing, and adds a comment about avoiding flicker. Neither function needs its own buffer handling, only its own drawing.

I'll move that setup into a PaintOffScreen helper in a new offscreen header. It takes the window, the target DC, and a callable that receives the memory DC and the client rectangle. The helper should own the empty-client check, the failure check on the memory DC and the bitmap, the selection, and the final copy. A callback fits better than a returned buffer object. Each control keeps its drawing code intact, and the blit and the restoring of the selected bitmap stay tied to the lifetime of the helper's scope.

The balloon keeps its null-state check and passes a lambda holding its existing drawing. Inside the lambda the font's SelectGuard goes out of scope when the lambda returns, so its inner braces become unnecessary. The button splits its drawing into DrawButton, which Paint calls from the lambda. Any other control that paints through a memory DC probably deserves a look too. Tests should confirm that each control's output is unchanged and that a zero-sized window or a failed bitmap allocation draws nothing and does not crash.